The tray icon's tooltip gives too little to go on. It shows the program's title and the countdown, such as "Asr in 1 h 12 min", but not which city the times are for or at what clock time the next prayer falls. Someone hovering over the icon has to open the window to learn either. The tooltip should show the title, then the city, then "<prayer> at <time>" for the next prayer, then the time left. If two of those lines would read the same, the line appears only once.

Separately, the tray menu's "Stop sound" item can be chosen even when nothing is playing. It should be usable only while a reminder sound plays.

Today CompanionTray::SetStatus takes a single status string. The tooltip is the title, plus that status on a second line when the status is not empty. The same string becomes the menu's first line. MainWindow::ShowNextPrayer passes it the same text it puts on the window's next-prayer label. The tray therefore cannot say anything the label does not say, and the city and the clock time never reach it. In the last minute before a prayer, NextEventText already switches from "in" to "%1 at %2", built inline from the prayer's short name and its trimmed time text.

The clock-time line has to be the same string NextEventText produces in that last minute. I will pull it out as its own helper, NextEventAtText, and have NextEventText call it when less than a minute is left. Then the two cannot drift apart in translation or trimming. SetStatus gains an optional list of detail lines, the city name and the "at" line. It builds the tooltip from the title, then the details, then the status, skipping empty lines and lines already present. Deduplicating inside the tray is simpler than making the caller guess which lines coincide. It also covers the last-minute case, where the status equals the "at" line and would otherwise appear twice. The default argument keeps any other callers working unchanged.

For "Stop sound", the action becomes a member. It starts disabled and gets a SetSoundPlaying slot. MainWindow::ApplyTray connects Reminders::soundPlayingChanged to that slot. I still need to check that Reminders emits that signal on both start and stop, including when a sound ends on its own. Otherwise the item would stay enabled after playback ends.

There are a few edge cases. When there is no next event, NextEventAtText returns an empty string, and the empty-line filter drops it. After Isha, the next event is tomorrow's Fajr. The "at" line must then use tomorrow's time text, which the existing NextEvent timeText should already carry. An empty city name would also just be skipped.

The test in CompanionWindowTest pins down the tooltip exactly. Each case gains an expected "at" line taken from the trimmed text of the list row, and for the AfterIsha case from tomorrow's list, captured before moving the clock back. The expected tooltip is the title, then records_.city.name, then that line, then the status unless it equals the line. This checks both ordering and deduplication, and LastMinuteOfAsr exercises the collapse. The menu's first item should still read exactly the status.

The test also asserts that trayStopSound is disabled before any sound plays. A fuller test would trigger a reminder sound and check that the item is enabled, then disabled again after stopping. That depends on how sounds are faked in the fixture, which I still need to look at.